The game loop advances the simulation by however much wall-clock time passed since the last frame, measured in whole milliseconds. Game behaviour therefore depends on the display rate and on timer jitter. The same inputs do not give the same run twice, which makes scripted playthroughs and replays unreliable. I want the simulation to advance in fixed, equal steps at a steady rate whatever the refresh rate. Ordinary displays, including ones slightly off 60 Hz, should get one step per frame without occasional doubled or skipped steps. A long stall should not make the game race to catch up.

Right now `Shell::Frame` reads `SDL_GetTicks`, turns the millisecond difference into a float number of seconds and hands it to `game_.Update(delta)`. Every physics and animation calculation downstream sees a different delta each frame, rounded to a millisecond. Two runs with identical key states drift apart, so a scripted route through a level is not repeatable. There is a smaller flaw too: `previousTick_` is refreshed either when `Update` returns false or only at the very end after present. An error return in between leaves it stale, and the next frame sees an inflated delta.

I want the game to expose a fixed `Step()` instead of `Update(float)`, and the shell to decide how many steps each frame owes. A plain accumulator is the obvious approach: add the elapsed nanoseconds, then take out as many whole steps as fit. On a 59.94 Hz panel or with a jittery clock, though, that produces the stutter I want to avoid. The frame time sits just under or over one step, so the remainder slowly builds up and every so often a frame gets zero steps or two. So before accumulating, I snap the elapsed time. If it lies within half a millisecond of a whole, nonzero number of steps, I count exactly that many. Otherwise I add the raw time. A zero or tiny interval has `whole` equal to zero and just accumulates. After a huge gap, such as a debugger pause or a dragged window, I cap the steps at `MaxStepsPerFrame` and throw the remaining debt away rather than carrying it forward.

I switch to `SDL_GetTicksNS` to drop the millisecond rounding, and I set `previousTick_` right after reading the clock so every path keeps it current. If a step reports the game is over, the frame returns without drawing, as before. The `GamePoints` implementations, the screens and the first-frame timing tool all need to move to `Step`. That tool's present-detection logic then has to live in `Draw`.

Tests for the clock should pin down several cases: an exact step gives one, a value slightly off by less than the slack gives one every frame over many frames, zero gives zero, two half steps give zero then one, and an enormous gap gives the cap with no leftover on the following call.